When a connected iPhone stops answering mid-operation, or drops its file service while staying plugged in, every file operation that goes through the AFC service can hang for as long as the device stays silent. The stuck call also keeps the next caller waiting, and that caller may be the window, which then freezes. A connection that answers "not connected" stays unusable until the program reconnects. No file call should hold anyone, the window included, for more than a few seconds. A connection that has failed should be given up, and the next operation should quietly open a fresh one.

Today the service keeps one raw `afc_connection` in `m_pAfcConnection`. Every operation goes through `Locked`, which takes the `FifoLock` and makes the platform call directly on the caller's thread. The lock is fair and held for one call at a time, so any wait is at most one block of someone else's transfer. That guarantee only holds if each call returns. When the device goes quiet, the platform call blocks, the lock stays held, and every later caller queues behind it with no limit. A file service that the phone has dropped is another failure. Every later call answers `kAFCNotConnected` on a connection nobody replaces, and the platform layer waits for a detach notice each time, even though no unplug is coming.

I can't time out the platform call itself, and I can't cancel a thread stuck inside it. What I can do is stop waiting. I'll give each opened connection its own thread, wrapped in an `AfcLink`, that makes that connection's calls one at a time. The caller posts a call and waits on a condition variable for at most `kCallBoundMs`. If the call overruns that bound, or comes back "not connected", the link is marked dead and dropped from `m_link`. Its thread finishes whatever call it is stuck in, closes the connection itself and ends. The next call on the service opens a new link.

I'm not detaching each call onto a throwaway thread, because that would let a second call run on a connection that still has a stuck one. I'm also not closing the connection from the caller, because the close would block behind the stuck call. Any call can now outlive its caller's wait, so it has to own everything it touches. Write blocks therefore travel as `shared_ptr<vector>`, and `Call` is a `std::function` taken by value.

Reopening is a new requirement. The service name has to be kept so the service can be started again. The container subclass also needs its bundle id, retained, and its own `OpenLink` override. File references belong to the connection that opened them. So an opened file carries its link and sends its writes and close only to that link. Once that link has died or been replaced, those calls fail rather than reach a new connection where the reference means nothing. A copy that fails this way must still leave no temporary file behind. The destructor and retirement must not hang either, so I wait for the close only up to the bound. I keep an unbounded mode for calls that shouldn't be cut short. In the platform layer, a connection gets a `broken` flag so the detach notice is awaited only once per connection. Calls after that fail at once.

Tests should pin down three things. A simulated dropped service, via the image's `dropAfc` setting, should fail the call, and the following call should succeed on a fresh connection. A call that hangs should return to the caller within the bound while later callers still get through. A file handle opened before a reconnect should fail rather than write through the new connection.